When another program such as screen or minicom already holds the serial port, this program still opens it. It then fails moments later with a "connection lost" message whose detail is often an unrelated system error. The same happens when the device is reached through a different symlink name. Write timeouts are also unclear: they do not say how long was waited, how much of the request went out, or whether bytes from earlier requests were thrown away too. Opening should refuse a port that is in use and name the program holding it. Failure and timeout messages should state the real cause.

Today `Open` only checks the port name and hands the resolved path to QSerialPort. Qt takes a lock under the name it is given, so a program that reached the same device through another symlink, or that keeps a lock file we never look at, does not stop us. The open succeeds, and the first read ends the file. `onErrorOccurred` then reports "connection lost" and appends `port_.errorString()`. For a hang-up, that text is whatever errno last held, often from our own modem-line ioctl, so the message points at the wrong cause.

In `Open` I want three additions. Before opening, I refuse a path whose lock file name would be too long, because Qt would otherwise report that port as in use. Next, a small helper asks `liveLockOwner(lockFileNames(path))` for a running owner and throws a message naming its program and PID. After Qt has opened the port, I take our own lock through `OwnPortLock` under the resolved name whenever `lockFileNames` yields more than one name. If that lock cannot be taken, I close the port, run the owner check again so the message names the holder if possible, and otherwise throw a plain "in use by another program". `Close` releases the lock. I also start an elapsed timer at open and invalidate it at close. A line failure within `kFreshOpen` of opening then gets a message that suggests a terminal program sharing the line. `ReadError` and `ResourceError` get a fixed "hung up or was disconnected" message without Qt's errno text. Any other error keeps the old wording with `errorString()`.

For writes, the deadline is now `kWriteTimeout` from the start of the call, no longer stretched by request size. The window does not answer while a write waits, and a request to the board is only a few bytes. Before writing I record `bytesToWrite()` plus `queuedOutput()`. `drainOutput` stops throwing and returns false when the deadline passes. Both timeout paths then go through one `[[noreturn]]` helper. That helper clears the error, drops the output, and reports the milliseconds waited. Bytes leave in order, so whatever still waits is the tail. Our unsent part is the smaller of what waits and the request size. The earlier unsent part is the smaller of the recorded backlog and the rest. The message says whether all of the request was unsent or only its last bytes, and whether earlier requests lost bytes too. The old drain path cleared the output buffer without clearing the error; the shared helper does both.

The `Operation` RAII class with a depth counter feels heavier than needed. A `QScopedValueRollback` on a `bool inOperation_` restores the previous value on exit, so a nested call would still work. Each `Write` and `ClearBuffer` resets `operationFailure_` on entry. `throwIfLineFailed` takes the failure out with `std::exchange`, so it is thrown once and never leaks into a later call.

`onReadyRead` currently calls `reportArrival()` directly once the longest delay has passed. That can happen inside `waitForBytesWritten`, which lets readyRead through, so the window would hear about data in the middle of a port call. I will route every report through `reportTimer_`, using a zero wait when the delay is already spent, so reports only reach the window from the event loop.

The tests should write lock files in the formats other programs use: a bare PID, "PID program user" on one line, and Qt 5's PID, program and host on separate lines. Each should refuse the open while a live process owns the lock. A lock left by a process that has just ended must not block the open. These tests skip when the lock folder is not writable. The existing holder test should keep passing, and the write-timeout messages probably deserve a check of their byte counts.